The test checking that replacing a file in an unwritable directory fails at the create step and leaves the old file untouched is skipped whenever the suite runs as root. Root can write into any directory, so it can't trigger the failure. CI containers and many build sandboxes run as root, so this guarantee is never checked there. The test should exercise the same behaviour under root as it does for an ordinary user.

Right now UnwritableDirectoryKeepsTheOldFile calls GTEST_SKIP when geteuid() is 0. Otherwise it chmods the temp directory to 0500, calls replace_file, restores 0700, and asserts that the result failed at ReplaceStep::create and that slurp still returns "old\n". Under root the chmod never blocks writes, so the skip was the only option. Dropping a capability in-process would be fiddly and would leak into later tests. Instead I wrap the chmod, the replace_file call and the step check in a lambda that returns a bool. A non-root run calls it directly. As root I chown the directory to uid/gid 65534 (conventionally "nobody") and fork. The child does setgid before setuid, because after setuid it could no longer change its group. It then runs the lambda and reports the result through _exit, so gtest state and atexit handlers in the child never run. The parent waits with waitpid and expects WIFEXITED with status 0.

Owning the directory lets the unprivileged child chmod it. Mode 0500 then denies the write. The old file probably stays readable for the parent afterwards. The parent still restores 0700 and checks slurp(path) equals "old\n". If setgid or setuid fails, the child exits 1 and the test fails rather than silently passing. The fork path needs sys/wait.h for waitpid and the status macros. Whether 65534 exists in /etc/passwd does not matter for setuid.